The text a block shows after its chart prefix (the label of a GOTO or IF, a subroutine name, an expression, a voice entry) is taken from the edit dialog's controls when the dialog closes, not from the block's stored record. Any change that reaches the record without the dialog, such as undo, redo or loading a program, can leave the chart showing text that no longer matches the block. The chart should always show what the record holds, however the record came to change, and the edit dialogs should only fill and collect fields.

Each kind's editor is a TKindEditor with four parts: the dialog, a Fill that copies record fields into the controls, a Collect that writes the controls back through a TFieldWriter, and an optional ChartText callback. ChartText returns text read straight from a widget. The label and subroutine editors return Edit1's text. The IF-style case also returns Edit1, which is its label, not Edit2, which is its condition. BiaoDaShi returns its command edit, and VOICEX returns the combo box's currentText. Every other kind passes nullptr.

That makes the chart's text depend on the dialog's state at one moment. The record, meanwhile, is changed through TEditRecordCommand, which keeps the block Id and a record string and swaps it on undo and redo without any dialog. If the displayed text is only refreshed from ChartText after the dialog is accepted, then undoing an edit probably restores the record and leaves the old dialog text on the block. A freshly loaded program has the same problem, since no dialog has run for it. The comment on TKindEditor already says the text is "shown after the chart prefix". The better rule is that this text follows from the record.

I could keep ChartText and call it on every record change, but that would mean filling a dialog from the record only to read a widget back, which gets the direction backwards. The chain already gets a RecordChanged notification from the program, and it can read the same field names Collect writes. Those names are "label", "sub", "command" and "index". So I am removing the ChartText member outright, and with it every trailing nullptr and text lambda in MotionEditor, LabelEditor, VariableAndIndexEditor, SubroutineEditor and the cases in EditorFor. The editors shrink to dialog, Fill and Collect. I am rewording the struct comment to state the new rule.

Other files have to change too. Whatever caller currently invokes ChartText after a dialog is accepted needs a look, because it will stop compiling and must rely on the record change instead. The chain's RecordChanged handling has to produce the same text from the record, and I still need to confirm that it does. Two cases need care. For the IF-style kind the shown text must stay the label, not the condition. For VOICEX the record keeps only an index, while the old text was the combo's item text, so the chain needs the same index-to-name mapping the combo uses. An index of -1 or one outside the list probably should show nothing rather than crash. An empty label or sub should show just the prefix.

Kinds that passed nullptr show no extra text today, and that must not change. Motion, the variable-and-index forms, FOR, LED, the ports, Servo and FaYin should not start showing text just because the chain now reads records.

A test should edit a label block's text through the record and check the chart. Then it should undo the edit and check that the old text is back, and redo it and check the new text returns. It should also load a program containing a subroutine block, an expression block and a VOICEX block without opening any dialog, and check each shows the text from its record. Finally, it should check that an IF-style block displays its label and not its condition.